Plain-text find and Replace All need guarantees they lack today. A non-regex search should list exactly the places where the same text, searched as an escaped regular expression, would match: the same starts and lengths, with no extra hits such as "a.b" matching "axb". That must hold for surrogate pairs, lone surrogates and repeated text. Replace All must keep lone surrogates in the text as they are, substitute nothing for a group that did not take part in a match, and leave the text untouched, reported as not replaced, when nothing matches.

Two search paths exist, plain text and regular expression, and both feed the same match list that find and Replace Next use. Nothing ties them together. If the plain path scans the text on its own, it can disagree with the regex engine about where a match starts or how long it is. That is most likely around UTF-16 surrogates: an emoji is two code units, and a lone high or low surrogate is one. The shown tests don't show how plain find works today. Whether DoFindRegEx escapes the text first or uses a separate search still needs a look. Either way, what I want to fix is the contract, not the mechanism.

The cleanest statement of that contract is that a plain find of some text equals a regex find of Regex::escape of that text. So the test compares the two lists entry by entry rather than hard-coding offsets, with one absolute count as an anchor. The cases: "a.b", where the dot must stay literal, the uppercase "A.B" hit depends on the options passed, and three matches are expected. Emoji twice in a row. A lone low surrogate next to a full pair, which must not match the pair's second half if the regex engine doesn't. Adjacent "ab" repeats, which must not overlap. And a miss, "zz".

For Replace All I pin down three things. A pattern "(\w)?=(.)" with template "[$1|$2]" over text that starts and ends with a lone high surrogate. The unset first group must expand to nothing. The second group must capture the trailing lone surrogate unchanged. The leading surrogate outside any match must survive. A non-matching plain search must report Replaced false and return the text unchanged.